The session header's include block and member comments are untidy. Standard headers are split by a stray blank line and not sorted. The trailing comments on DataDir and OutputExt don't line up with the ones on the grid pointers above them. The header should read cleanly and match the project's formatting, with no change in behaviour.

At the top of the header, cstdint and string sit together, then a blank line, then memory. That ordering and grouping is probably what a formatter would flag, since the three are all standard library headers and belong in one sorted group: cstdint, memory, string. The project headers grid/GeoidGrid.hpp and session/View.hpp stay as a separate group after it. Inside TSession, the comments on DataDir and OutputExt start in a narrower column than those on SourceGrid and CustomGrid, so the block looks ragged. I'll pad them to the same column as the unique_ptr lines rather than shortening the longer lines.

This is purely cosmetic. No declarations, types or default values change; OutputExt stays ".qdat". No test is needed beyond the project still building. Running the formatter over the file should produce nothing further here, and other headers probably deserve the same check.